Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with toolkit/ and system/ headers mixed in among reports/ and shell/. Some long calls overrun the line width. These files should be brought back into line so diffs stay clean and the format check passes.

In the report command file, the include block for Kalendar1Click's unit currently lists toolkit/application.h and a run of system/ headers before reports/ and shell/, with toolkit/dialogs.h wedged between the system ones. That breaks the alphabetical grouping the rest of the project follows. The call to tree->collectCalendarAnniversaries, ending in ListDisplay(settings) and settings.showNumber, runs past the line limit. I'll sort the includes so reports/, shell/, system/ and toolkit/ fall in order. I'll wrap the call after ListDisplay(settings) and align settings.showNumber under the first argument.

This is purely mechanical. No arguments, order of calls or includes change in substance, so behaviour stays identical. The same reformat has to land in the other files: the list display, the fuzzer, the scroll painter, the anniversary tests and the tree header. That way everything stays consistent. The test for this is that the build and existing tests still pass unchanged and the formatter reports no differences.